When a batch is stopped while several workers are running, the workers that finish afterward can each pull another task from the queue. As a result, a stop overruns by more than one task, and the leftover queue may not be the untouched tail. A stop should start at most one more task, and what remains queued should keep its original order.

With MaxProcs(4) and all four workers held inside the gated road, calling Stop() and then opening the gate makes all four report completion close together. The reporting path probably checks the stop flag and pops the next task without one shared decision. That lets several workers each see "still allowed to take one" and each start a task, so the overrun scales with the number of workers rather than staying bounded. I want the check and the handoff of the next task to happen under the same lock or the same state transition, so only the first reporter after the stop can take a task. The others should see the batch as stopping and exit. I prefer this to draining the queue at Stop(), because the remaining tasks have to stay queued for a later Start.

The test should pin down several things. The batch reaches kBatchFinished. The number of tasks that entered the road is between 4 and 5 inclusive. Queued() equals 12 minus that count. Each of the first `ran` task names ran exactly once. Together these show that only a contiguous prefix was consumed and the rest stayed queued.